The trip sheet's method table pulls in the numbering and documents handlers by itself the first time it is used. So trips cannot be built or tested without those parts, and its "not available yet" fallback is hard to reach. The table should only hold what others install into it. The module should install its own handlers when it loads.

Today `handlers()` and `derivation()` in the trips hook code both go through `ensureModuleHandlers()`. On first use it calls `installModuleSheetMethods()`, which runs `numbering::installSheetMethods()` and `documents::installSheetMethods()`. That makes trips depend upward on the very parts that register into it. A test of trips alone always gets the real Print, ExportToWord and auto-number handlers instead of the fallback. I considered keeping the lazy hook behind some indirection, but the simpler fix is to drop it. The accessors become plain static tables, and the registration function moves under plugin as `registerSheetMethods()`, to be called from the module's load path. I still need to look at where that load path lives and wire the call in there.

The ordering edge cases change. Before loading, every hooked method answers Code 1 with "Ši galimybė dar neprieinama: <name>.", and a save leaves `AutoNumber` alone. Registration now overrides anything installed earlier, so a test that replaces a handler must do so after registering. Tests should pin down the empty-table fallback, then real handlers answering once registration has run.